Double-clicking a row in the closing balance dialog (TCK342_1) only opens the item's in/out/stock detail if something registered the opener earlier. In practice, that means a stock report module must have been opened through the entry first. Otherwise the double click does nothing. The dialog should always open the item detail for the clicked row with module id 242 and the user's parameters.

The closing forms currently keep a static ItemDetailOpener behind setItemDetailOpener/itemDetailOpener. TCK342_1::DBGridEhDblClick returns early when that function object is empty or AdoQry_Tmp is empty. So whether the detail opens depends on start-up order: the stock reports register the opener, and until then the grid silently ignores double clicks. The hook probably exists to avoid a dependency from closing onto the reports module. The detail form itself (TCK255_1) can live in a shared stock place that both sides include. With that in place, closing can call an openItemDetail helper from a common item_detail header directly, and the registry, its header declarations and the std::function type can all go. The empty-row guard stays. The parameters stay exactly as they are: "242" followed by UserParam2 through UserParam6, with the dialog as owner and AdoQry_Tmp as the row source.

The holdings forms should include the same common header instead of defining their own detail hooks. I still need to check that every other caller of setItemDetailOpener is gone. The balance dialog test can no longer swap in a lambda. It should drive the real modal form instead: assert that the opened form is a TCK255_1 parented to the dialog, that its six UserParams come through as {"242","0","","","","1"}, and that the clicked row is B@02. It should then cancel the form and check that no messages were raised.